The string-list edit control's Clear button pops up its own "Are you sure you want to clear all entries?" box, so the control decides on confirmation by itself. The setup dialog that owns these lists should ask the question instead, so every confirmation goes through the dialog's own prompts. Answering No must still leave every list, the phrase list included, unchanged.

Right now TDSStringListEdit::clearClick calls QMessageBox::question itself and only empties group() and responses_ on Yes. That puts a UI decision inside a reusable control, and its tests have to drive a modal (answerClear in ListEditTest). I'll make the Clear button emit a new clearRequested signal and expose a public clearAll that does the emptying. SetupPage::makeListEdit connects the signal and calls clearAll only when askYesNo, from the dialogs helpers, returns true. Because every list edit goes through makeListEdit, all of them get the same prompt text. This is better than adding a "confirm" flag to the control, which would keep the message box inside it. The control no longer needs its QMessageBox include.

On the tests: the ListEditTest check should spy on clearRequested, confirm that clicking Clear alone leaves the entries, the item count and the changed signal untouched, and then call clearAll directly. In SetupDialogTest's ClearAnsweredNoChangesNothing, I'll answer No on slPhrase's btnClear and check that PhraseList still equals the original after Ok.